Listing a folder currently returns the matching names and reports failure through a separate Status passed by reference. That makes it easy to ignore an error or read names after a failure. The outcome and its reason should come back together as one value, consistently on every platform and for every caller.

Today the POSIX `listMatching` takes a `Status&`, resets it to success, and on an `opendir` failure fills it with "cannot open folder …" plus `strerror(errno)` and returns an empty vector. Otherwise it skips "." and "..", keeps names that end in the suffix case-insensitively, and returns them. Every caller has to declare a Status beforehand and remember to check it. I want one returned value that carries both the names and the status. The out-parameter pattern is what the new comment on `Result` describes replacing: a Status beside a separate output.

I will return `Result<std::vector<std::string>>`. A failure becomes `failure(...)` with the same message, and success wraps the moved vector. The Windows version, the header declaration, `listCauFiles`, `buildTpaArchive`, `runPack`, `convertWavDirectory` and the wildcard expansion all have to follow. The wildcard expansion uses `.value` only and, as before, does not look at the failure. On failure the value is an empty vector, so old behaviour holds. A test should check that a missing folder gives ok() false, the message, and empty names.